Several single-line loops in the tile/item index code put the loop header and its body on one long line, which is hard to read and over the line-length style. I want them laid out the same way as the rest of the codebase. Behaviour must not change.

In the TileItemIndex constructor, two for loops each sit on one line. One marks cells_[i].underDeck from each tile's bridgePart. The other calls addItem for each item position. At the end of addItem there is a similar one-line loop that calls takeRoom for each PathPoint in item.path. The same style shows up in other files that are being reformatted alongside, such as WorldLayout::build, SwitchingTable::clear and StandstillWatch. So this is a style pass across the project rather than a fix local to this file.

The plan is to keep each loop statement unchanged and move the body onto its own indented line, without adding braces. That matches how the neighbouring files are handled. I'm not reordering anything. The comment about reading tiles once, in order, still applies, because the order of the tile pass and the item pass stays the same. Since nothing changes semantically, there is no new test to write; existing tests should pass unchanged.